With XML on, the scan for an element's text can take the wrong element. It treats the document type declaration's internal subset as plain bracket-nesting, so a "]>", a quote or a start tag inside a comment, processing instruction or quoted literal there can end the declaration early and expose a fake element. Entities are never expanded, so an entity declared in the prolog, or referenced before the element, could change which element a real parser finds. Strict mode should refuse such documents, and lenient mode should still take the element as written. This should hold for every element of a multi-element extraction, including one found after another element's end.

Today `kDeclaration` reads "<!...>" and uses `count` as the "[" depth, so the internal subset is just bracket-counted. That is not how a parser reads it. A comment, a processing instruction or a quoted literal in the subset can hold "]>", an apostrophe or "<app>", and depth counting probably ends the declaration at the wrong place. Outside the element, "&" is not looked at, so a reference to an unknown entity passes unnoticed even though its expansion could hold the element.

I'll give the subset its own states and a `subset` flag. `ToText` returns into the subset after a comment or instruction. `ToDeclaration` goes to a markup-declaration state there, where quotes are honoured. Rather than expanding entities, which would mean allocation and a real DTD, strict refuses before the element. That happens on "<!ENTITY" in the subset (`kEntityDeclaration`), and on any reference in character data outside the element other than the five predefined ones or "&#..." (`kEntityBefore`). `MarkIs` now compares the whole mark including "&", so the predefined table can be shared. The header comment and the refusal comment need to say this. Lenient mode keeps taking the element as written.

The multi-element path restarts a scan after another element ends. A plain re-init would forget an entity declaration seen in the prolog. So I'm adding `XmlScanRestart`, which keeps the refusal already made. Tests should pin down the start tag, block position and refusal place and text at every chunk size. They should cover "]>" inside a PI, comment, literal and SYSTEM id; "->" in a comment; "<app/>"; predefined references; "&e" without ";"; and, for the multi-element path, a later element still refused.